When a code block is tagged with a language that the code popup's language list does not offer, such as Rust, the popup keeps whatever the box showed before, for example "C/C++". This misleads the user about the block's language. The box should show the language the block names.

The test sets the popup's frame_position to a Rust block. Today it expects the combo's currentText to stay "C/C++", left over from the block shown before. That is stale state. The popup claims the block is C/C++ when it is not. The user reads the wrong language and may copy or retag the block on that basis. The popup should reflect the block's own tag even when the list has no entry for it.

I will check the combo's displayText and expect "Rust", not currentText. A language outside the list has no current entry, so the visible text is what the user actually sees. Forcing a new list item would be the other route, but it would grow the list for every unknown tag. The QML side of the popup probably needs to set the displayed text from the block's language whenever no entry matches. I also have to make sure known languages, and the old misspelled JavaScript tag, still select their entries, as the next assertion checks.